When a saved state is restored while audio is playing, the plug-in re-arms its limiters on the audio thread by sending them the sample rate and channel count they already have. The limiter treats this as a format change: it clears its look-ahead and marks the true-peak detector for a rebuild, so the listener hears a look-ahead's length of silence. A restore that lands during a bypass skips processing of the frames at the bypass end altogether. Re-applying an unchanged format should leave a running limiter exactly as it was, and only a real change should restart it.

At the moment `SetSampleRate` stores the rate, marks the true-peak detector for a rebuild, and clears the look-ahead state, even when the rate matches the current one. `SetChannels` also marks the detector for a rebuild on every call. `PerformPendingReset` in the plug-in calls `SetSampleRate(mCachedSampleRate)`, `SetChannels(1)` and `PrepareDetector()` on both limiters each time it runs. A restored state defers its re-arm to that point. The format there is the same one the look-ahead was filled in, yet the delay lines, peak window and detector history are all thrown away. What was due out becomes zeros. `OnBypassEnded` also returns early whenever a reset is pending, so those frames never go through the chain.

One option is to make `PerformPendingReset` skip the limiter calls when nothing changed. I would rather put the check in the limiter itself. "Same rate, same channel count: change nothing" is a property any owner can rely on. The reset path can then keep calling the setters without conditions, and an actual format change has already been cleared by the reset before it. So `SetSampleRate` returns without touching anything when the rate is unchanged. `SetChannels` marks a rebuild only when the count differs. The header comments need to say this, and the plug-in comment should explain why the calls are kept.

There is a knock-on effect. A new rate still clears the look-ahead the way `SetLookahead` does. `SetLookahead` called on its own drops the frames the look-ahead held, while the detector's history still describes those frames. It should therefore clear the detector's history (and its write position) once the detector is built. The detector should not be rebuilt, so `mTruePeakReady` stays true. In `OnBypassEnded` I take the pending reset before the frames go in, rather than bailing out. They then pass through the same chain as the blocks after them. The re-arm keeps the look-ahead, so they stay in it.

Edge cases: at the limiter's own rate, the detector must stay ready rather than wait for the next block. In `DetectorFactorFollowsTheRate`, the 44100 case now expects `mTruePeakReady` true right after `SetSampleRate`, while other rates still expect false until the next process call. The hold counters must also stay as they were on an unchanged rate. Only a new rate should reset `mHoldCounter1` to 0 and `mHoldCounter2` to rate / 256.

For the running-limiter test, I loop over a new rate (96000) and the same rate (48000), starting from a limiter already reducing by more than 5 dB. Both cases must keep the envelope and holds, and leave look-ahead at rate / 100. For the same rate, the strongest check is a copy taken before the calls. Both the copy and the re-armed limiter process the same sine in blocks of 333. Every output frame must match exactly, and the first frame must be non-zero, since the look-ahead's frames come out first. For the new rate, I keep the old checks: the gain reduction after one frame is near the previous value, and the first look-ahead frames are zero.

A separate test covers `SetLookahead`. After noise has run through, the history is non-zero. After the call, the detector is still ready, the write position is 0 and every history entry is zero.